The revision 6 password hash runs a number of rounds set by the file's own entries, between 64 and 288. None of that work is charged to the reading's allowance, so a small crafted file can spend a noticeable amount of time without being counted. Every round should be paid for by the reading.

Today hash_r6 loops over rounds. Each round builds a buffer from the password followed by the last digest, repeats it 64 times, then encrypts and hashes it. The round count depends on the file's entries and is capped at 288. Nothing in the loop draws on the allowance. The work metering elsewhere never sees it, so the allowance misjudges the cost of opening such a file.

I'll call limits::charge in each round, once its buffer is built, for 64 copies of that round's buffer, at two units a byte, since the bytes are both encrypted and hashed. Other steps cut their work short, but I'll let the hash finish even when the allowance runs out. It is bounded at 288 rounds, and a spent allowance still stops the reading right after it, so no abort path is needed inside. The test sets up an Allowance and a Charging scope and runs hash_r6 with a known password and salt. It checks that work_spent is at least 64 rounds × 64 copies × (password length + 32). That is a lower bound, so later cost tuning won't break it.